A capture's kept staging texture is lent to one read-back at a time, and whoever borrows it must hand it back. Today the hand-back only happens where someone remembered to write it. If a read-back leaves by any other route, the texture stays marked as lent for good. Every later read-back then quietly allocates a fresh staging texture instead of reusing the kept one. The texture should come back to its keeper however the read-back ends: success, error, or the frame being moved or dropped.

Right now `staging_for` marks the keeper `lent` under its mutex and stores the keeper in a `std::shared_ptr` out-parameter, `lent_from`. On its two failure paths it clears the flag by hand through `give_back`. On success the shared pointer travels into `MappedFrame` as `lent_from_`, which probably gives it back when the frame goes. Every early exit between lending and building a `MappedFrame` therefore needs its own `give_back`. Any failure in the caller after `staging_for` returns, such as a failed copy or map, probably slips through unless it was written in too. A plain shared pointer carries no duty to return anything.

I want a small move-only owner, `StagingLoan`, whose destructor and move-assignment clear `lent` under the keeper's mutex. `staging_for` then takes a `StagingLoan&` and drops both manual `give_back` calls. `MappedFrame` takes and holds a `StagingLoan` in place of the shared pointer. One detail matters: I must build the loan after releasing the keeper's lock. Assigning into `loan` ends any loan it already held, which locks a keeper's mutex, and that mutex could be the one already held. So I set the flag and pick up the kept texture inside the lock, and assign the loan outside it. The later block that records a newly created texture reads the keeper through `loan.keeper()`.

The defaulted move constructor leaves the source's pointer null, so a moved-from `MappedFrame` ends nothing. Self-move-assignment needs a guard so it does not end its own loan. Tests should check three things. After a failed `CreateTexture2D`, `lent` is false. After a failure later in the read-back, the next read-back reuses the kept texture. Moving a `MappedFrame` and destroying both objects clears `lent` once, and only after the last owner goes.